The functions that build the cross-reference text return their result in a way that copies the whole string, and that string can be large for big documents. The output should stay byte-for-byte the same, but without the extra copy and allocation on return.

Both `first_section` and `main_section` fill a local `text`, reserving capacity for the entries up front, and then return `text.append(...)` directly. `append` returns a `std::string&`, so the return expression is an lvalue reference rather than the name of the local. That blocks copy elision and the implicit move. The compiler has to copy-construct the result, allocating again and copying every entry line. This largely wastes the careful `reserve` done earlier.

I'll do the appends as a separate statement and then return `text` by name, which allows NRVO or at worst a move. Wrapping the chained call in `std::move` would also avoid the copy, but returning the named local is simpler and lets the compiler elide the move entirely. The bytes produced don't change. A test should confirm identical output for small and larger `k` and `m - k`, including the `k <= 1` path in `main_section`. Other builders such as `final_trailer` may use the same pattern and still need a look.